The old-metafile drawing path reads the placeable header by hand with its own magic constant, header size and 16-bit reader. It also falls back to drawing a bare metafile, using the picture's stored width and height as the window, when the header is missing. The page library only accepts placeable metafiles. So a metafile without that header should not be drawn at all, and the header should be read the same way everywhere in the project. Otherwise this player can draw pictures the rest of the pipeline rejects, and the two header readers can drift apart.

Right now DrawOldMetafile checks the first four bytes with Read32 against kPlaceableKey. If they match, it pulls left, top, right and bottom out with a local Read16 at offsets 6 through 12, turns right and bottom into width and height, and skips kPlaceableHeader bytes. If they do not match, it starts at offset 0 with left and top at zero and uses picture.width and picture.height. That second branch is the problem. It accepts a form of metafile the page library does not take, and this file keeps its own copy of the header layout.

I'll use the shared ReadPlaceableHeader from picture_headers.h, which returns an optional PlaceableHeader. When it is empty I return early, so there is no more fallback to a headerless draw. The offset comes from kPlaceableHeaderSize, and width and height are right minus left and bottom minus top. After that the local constants kPlaceableKey and kPlaceableHeader, and Read16, have no users, so they go. Read32 probably still has other callers in this file, so it stays. I could have kept the local parsing and just dropped the fallback. But having two readers for one header is exactly how they end up disagreeing, and the shared one is meant to be the single definition. Whether it validates more than the key, such as a checksum, still needs a look, because any extra check it makes changes which files get drawn here.

The existing guard stays as it is. It returns when start is at or past the end of the bytes, or when width or height is zero. A header whose right is less than left still produces a negative width and goes on to SetMetaFileBitsEx, same as today. Tests should cover three things. A placeable metafile draws with its box as the window. A headerless metafile draws nothing. A file that holds only the header draws nothing.